When a teacher inserts a picture into a word grid while authoring (the figure picker's "insert" button), the figure is placed at the current cell at the picture's own size. It is only shrunk and pushed back inside the grid. Nothing stops it from covering the letters of the words, so the pupil cannot read the puzzle. Wanted: a new figure lies only on free cells around the current cell, as large as fits there. On a word's cell it is refused with a message. What the lesson saves is the same place the figure shows on screen.

Today `BotaoClick(1)` first empties the clipboard. It then loads the picture and creates figure `n = NumFigs + 1`. It sizes `lugarFigura[n]` to the picture in twips at the current cell and passes it through `grade::dentroDaGrade`, which only shrinks and shifts it to stay inside the grid picture. After that, `gravaRetangulo(n)` writes the text form. No step asks which cells hold letters, so the figure can sit right over words. The saved rectangle is also derived after the fact, so the percent text can drift from what is drawn.

The placement belongs in the grid-figures module, as a pure function of the picture size, the cell, the geometry and an "occupied" predicate. It returns the rectangle text directly, with corners at whole percents inside free cells, or nothing when the cell itself is a word's. Keeping it pure lets me test it against random grids of every panel size without a form. I considered keeping `dentroDaGrade` and adding an overlap check afterwards, but that can only refuse, not find the largest free block around the cell. I also considered computing a QRectF and converting it to text later. That is the drift I want to avoid, so I compute the text once. The form parses it back with `retanguloDoTexto` for `lugarFigura[n]` and `lugarGravado[n]`, and stores the same text in `f.Retangulo` instead of calling `gravaRetangulo`.

Some edge cases shape the predicate. A word's cell is one with a non-empty letter, and also a given cell with no letter (a closing "!"), so `ocupada` checks `Letra.existe(i)` together with non-empty text or `Letra.ehDada(i)`. When `CelulaAtual` is not positive I fall back to cell 1. If either step yields nothing, I show an exclamation telling the teacher to click an empty cell and insert again. I return before touching the clipboard, so the picker's answer is still there for the retry. For that reason, emptying the clipboard moves: it happens on the invalid-name path, after a successful placement, and before the sound branches. An invalid name still clears the clipboard and `Txt_Fig` as before.

Separately, in `Montagem_Fim`, `colhePalavras` and `campoRecusado` now receive `&gradeCarregada_`, so collecting and checking words can take the loaded grid into account. Those signatures need to change with this.

Tests should pin down several things, checked over many random tries on normal and extended widths. A word's cell always yields none. Otherwise the text parses back inside the grid, covers no occupied cell, and is never larger than the picture, except that a picture smaller than one percent is rounded up to one percent. The form test for figures from the picker should only expect position and size to within a few pixels, since the outline is now rounded to whole percents. The authoring test should check that an inserted figure covers no letters of the demo's written sum.